When Halvex prepares to write metadata into a scanned image, it first makes a working copy of the original file on disk and reads everything it needs from that copy. It then checks the freshly written result against the original by opening files by path. We want the write session to read the original exactly once, into memory, and to do all of that inspection on the bytes it holds: EXIF facts, keywords, the TIFF picture layout, and the check that the picture data is unchanged. Today the session depends on a second file existing and on re-reading files that may change underneath it.

In this file, ReadExifFacts and ReadImageKeywords take only a filename. Each goes through OpenImage(const QString&), which sets up exiv2, opens the path and reads the metadata. Everything after that point works only on the opened Exiv2::Image: image type, pixel size, orientation, XPKeywords and the IPTC text. None of it needs a path. The write session now fills FOriginal from the target with ReadWhole, using plain reads in chunks, and no longer creates TScanWorkCopy. So it needs versions of these readers that take a QByteArray, or it would have to write the bytes back out to a file just to read them again.

I'll add a second OpenImage overload that hands Bytes.constData() and its size to Exiv2::ImageFactory::open. That overload of open reads from the caller's buffer, so the QByteArray has to outlive the image. That holds here, because the image is a local inside the reader while the bytes belong to the caller. I could have copied each function body for the new overload, but the logic is identical and the two copies would drift. I also don't want to convert the bytes into a temp path. Instead I'll make the existing bodies into ReadFacts and ReadKeywords templates over the source type. Overload resolution on OpenImage picks the right loader, and the public ReadExifFacts and ReadImageKeywords overloads just forward to the templates. The existing try blocks stay in place, so the in-memory path keeps the same failure behaviour the file path has, for example keywords returning empty.

Other parts have to change to match. The header gains the QByteArray declarations. The TIFF reader's TPlainFile gets a memory-backed mode, and ReadTiffPicture and SamePictureData get byte overloads. CompareJpegData reads from a QBuffer, so JpegScanOffset has to take a QIODevice. ReadExifSummary still takes only a path, and I'll leave it alone unless the session needs it. That is worth checking.

Tests should run ReadExifFacts and ReadImageKeywords on a file and on that same file's bytes and expect equal results for JPEG and TIFF. They should also cover bytes too short or not an image, which should give empty facts and no keywords instead of throwing, and a file that grows shorter while being read, which ReadWhole should report.